Two CLI test files each carry their own near-identical routine for spawning the command-line program and capturing its exit status, standard output and standard error. The copies have already drifted. One accepts a map of extra environment variables, an optional input file and strips inherited SLURM_ variables. The other takes raw "KEY=VALUE" strings, lets the caller pick the program, and always reads /dev/null. I want one shared way for tests to run a program that both files use, with the same behaviour each has today. A fix to process spawning should then only need to land once.

Right now the cluster CLI test defines a ProgramRun struct and a run_program function. The function opens the child's stdin from a file in the scratch directory, or from /dev/null, and sends stdout and stderr to .stdout and .stderr in that directory. It builds argv with VELLORAN_CLI_PATH first. It copies this process's environment minus anything starting with SLURM_, then appends the caller's map. It changes the test process's working directory to the scratch directory around posix_spawn and changes it back. It then waits, reads both files, deletes them, and returns the exit code, or -1 if the child didn't exit normally. The other CLI test has CliRun and run_cli, which do the same posix_spawn dance. They differ in a few ways: they take extra_env as a vector of "K=V" strings, they pass environ pointers through unfiltered, stdin is always /dev/null, and the program is a parameter that defaults to VELLORAN_CLI_PATH.

I'll move this into a shared support/program_run.h next to temp_dir.h, exposing ProgramRun and a run_program(program, dir, args, options). The options are env, input and drop_env_prefix, set with designated initializers. Passing the program explicitly keeps the helper from depending on the VELLORAN_CLI_PATH macro, so the run_cli case that names a different program keeps working. I'm putting the variations behind an options struct rather than forcing every caller to spell them out. The plain CLI test wants no input and no filtering, so its call shrinks to just the env. The cluster test keeps its exact semantics by passing input and drop_env_prefix = "SLURM_". That filtering probably keeps the CLI from thinking it is already inside a Slurm allocation when the tests run under one, so it has to stay on for that file. I'm deliberately not making it the default, because the other file never filtered.

For compatibility in the other file, I'll keep CliRun as an alias for ProgramRun and keep run_cli as a thin wrapper. Its env parameter changes from a string vector to a std::map, which means every caller that passed "KEY=VALUE" strings needs rewriting as map entries. The PDF-reader test is one of them, and I still need to search that file for other callers. That file also needs <map> included. The fcntl, spawn and sys/wait includes and the extern environ declaration move into the helper and come out of both tests. The helper's header or source has to be picked up by the test build target, which I still need to check.

There are a few edge cases to preserve. If spawning fails, status stays -1 with empty output. An empty input still means /dev/null, and a non-empty one is resolved relative to dir. Caller-supplied variables are appended after the inherited ones as before, so a duplicate key resolves the same way it did. The working directory switch is process-global and not thread-safe, same as both current copies. The filtered environment strings must outlive the posix_spawn call, so the helper should own copies rather than hold pointers into temporaries.

For testing, the existing suites in both files are the main check, since they exercise env injection, the input file, the program override and SLURM_ stripping. A small test of the helper on its own would be worth adding. It should confirm that a variable with the dropped prefix never reaches the child, that stdin comes from the named file, and that the capture files are gone from dir afterwards.